The row buffer's header exposes the SQLite statement type, and its code reads cells with raw sqlite3 calls and SQLite type codes. Callers cannot feed it rows without touching SQLite. The buffer should take rows from the project's own statement wrapper, so that SQLite stays behind the store layer.

Today the header forward-declares sqlite3_stmt, and append takes a raw statement pointer. The implementation file includes sqlite3.h and switches on SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT and SQLITE_BLOB, both when it reads cells back and when it sizes the row. Query hands it stmt_.handle(), and wherefits walks a raw handle too. I want append to take a const Statement& from catalogue/data/store.h and get its cells through st.readCells. The buffer then switches on CellKind rather than SQLite codes. The comment becomes "kind byte" to match, and the sqlite3 include and forward declaration go.

The stored kind byte now holds CellKind values. Everything reading the buffer goes through readCell, so the write and read sides must agree on those values. With an enum switch I can list Null explicitly and return an empty QVariant after the switch, instead of relying on a default branch. The size count starts at one byte per field and adds 8 for integer and real, or the length plus bytes for text and blob. Query's storeRow and bindParams change to take Statement as well, and prepareFields to return one. A test should round-trip each kind, including an integer outside the int range, NULL, and empty text and blob.